The image code that reads a file, cuts the boot-loader slot, writes temporaries and runs the encoder shows its own error boxes through a Frontend it is handed. That ties file handling to the user interface. The command line, the benchmark and the simulator tests all have to pass a frontend just to read an image. I want these image functions to report what went wrong and leave the showing of it to the caller. The texts and icons a user sees must stay exactly as they are today, and the existing tests should still hold.

Right now every image-side routine that shows a message takes a `Frontend&`. A local `Fail(ui, text, icon)` puts up an `ErrorBox` and returns false. `ReadWholeFile`, `PrepareWholeImage`, the `WriteTemporary` helper, `CompressImage` and `CompressImageWith` all work this way: a bool result, with the message already shown. So the image headers include `frontend/frontend.h`. Any caller, even the verify command, has to supply a frontend and accept that the box appears wherever the failure happens.

My fix is to have these functions return a value that says what failed. That value is an `ImageFailure` carrying an `ImageProblem`, such as `CannotOpenFile`, `NotEnoughMemory`, `ReadFileError`, `CannotCreateTemporary` or `CannotWriteTemporary`. It also has a second field, which is probably detail text; the local `Fail` leaves it empty. The image headers then include only `image/image_failure.h`. On the workflow side, a helper `ImageReady(ui, failure)` in `workflow/image_texts.h` turns a failure into the same box as before and returns whether the image is usable. I considered just returning the message string, but the icon is not uniform. Not-enough-memory carries no icon. A missing encoder shows the system's own text ("No such file or directory") with the Information icon. So the mapping needs the problem kind plus possibly a detail, not a bare string. Keeping a `Frontend&` parameter and passing a silent frontend would leave the dependency in place, which is the thing I want gone.

Some cases need care. `PrepareWholeImage` must hand back the read failure unchanged, not replace it. An image shorter than the boot slot must still come out as the no-icon "Can not read file, not enough memory!". A temporary cut short must still read "Write temporary file error!" and leave nothing in `temporaries`. The header comment still promises that temporaries made so far are listed in `out` whatever happens, and I must keep that true. A failing encoder must still remove `out` and give "Compress image failed!" with the error icon. A missing encoder must keep the system text. The `kCanNotOpenFile`, `kNotEnoughMemory` and `kReadFileError` constants stay in the header, because the chunk transfer reads its own files and shows those texts too.

Callers have to change along with this. The verify command, the paced raw stream benchmark and the simulator test helper `StreamImage` each wrap the call in `ImageReady` and include the new header. The real wizard workflow probably needs the same treatment, and I still need to check every other caller of these functions.

In this test file, each call drops the `ui` argument and is wrapped as `ImageReady(ui_, ...)`, or with the local `ui` / `missing` frontend where a test uses its own. The expected texts and icons do not change. That is the point: if the new path from problem to text is wrong anywhere, these same assertions catch it.

The cases the tests pin down are these:
- A regular file reads back whole.
- A missing path and a directory both give "Can not open file!".
- The boot-slot cut and the read-only-folder fallback still produce the right temporaries.
- A short image gives the no-icon memory text.
- A size-limited temporary gives the write error.
- A missing encoder gives the system text with the Information icon.
- Each failing encoder leaves no stale output.
- The real encoder round-trips with no messages at all.